The stalled-output benchmark times pause, resume, stop, seek, step, back and display-rectangle changes against a device whose sink is blocked. It does not time opening another file, even though open is the command that has to give up the stalled pipeline and build a new one. I want that case measured for each media kind, so we can see how long an open takes when the last file's output has frozen. The benchmark should also stop trusting that the output stalled: an iteration taken when the sink never blocked times the wrong thing, and it should fail visibly instead.

Today the benchmark opens the file, calls stallsink::stall(), starts play, and then waits once, before the loop, for up to 20000 ms for stallsink::blocking(). It never checks whether the wait ended because the sink blocked or because time ran out, so a run where the stall never happened still reports numbers. That has been tolerable for commands that leave the same pipeline in place. An open is different. Each one gives up the stalled pipeline and builds a fresh one, so after the first iteration nothing is stalled any more, and every later iteration would time an open against a healthy output.

So I am turning the wait into a small lambda that returns whether the sink is blocking, and I call it at the top of every iteration. If it fails, the benchmark calls SkipWithError and breaks. For the open command, index 7, I also call play(false) at the start of each iteration so the newly opened pipeline runs into the still-armed stall sink. That depends on stall() staying in force across the open, which I should confirm in stallsink. The open itself reopens fileOf(kind).

The display-rectangle case currently sits under `default`, so it needs its own `case 6`, and `default` becomes the open. "open" is appended to the label names. The existing registration stays in microseconds with 200 iterations. Open gets its own registration over kinds 0, 1 and 2, in milliseconds with 5 iterations. Each open probably costs about the idle wait before the old pipeline is abandoned (kIdleWaitMs, now 100), and re-stalling between iterations is slow. I need to check that the untimed undo step after the switch does nothing harmful for open. The number to watch is that the timed open stays near the idle wait and does not grow toward the release wait.